The write-cache table summary prints each unit's block (the "Unit[n]" header, LRU queue length, page count, flushes running, flush level, idle flag and the performance-flags line) in one fixed form, taken from the newest driver. Other driver flavours lay out and word these per-unit lines differently, so their summaries come out wrong or incomplete. Each flavour should print the per-unit block in its own form, and the newest flavour's output should stay exactly as it is today, byte for byte. The rest of the table summary and the rules for skipping empty units do not change.

Today `ca_print_wcache_table` looks up `VERIDADOR!ca_driver_data`, then walks `W().units.count` units. It skips a unit unless its LRU length, page count or total flushes is nonzero. For each unit it does print, the body is written inline. It prints the five or six fixed lines. It reads one `CACHE_DRIVER_DATA` record at `driverData + D.size * i`, and returns false if that read fails. It prints the "Write Cache Performance Flags" line when the record's `cacheDirty` flag or the unit's `performance` flag is set. Nothing in that body can vary by flavour, and that is the whole problem.

I plan to keep the loop, the skip condition and the `abortRequested` check where they are. Only the body goes behind the per-flavour body table reached through `cacheLayouts().bodies`, and the call passes the unit view, the index and the driver-data base. I will lift the current inline code unchanged into a function named for the newest flavour. It will fetch the `CacheDriverDataLayout` itself, so the loop no longer needs `D`. The caqe printer and message decoder are getting the same treatment, with their shared pieces exported for flavour bodies to reuse, so this fits the same pattern. A flag or version switch inside this loop would be simpler for now. But it would scatter flavour knowledge across every view, whereas a body hook keeps each flavour's wording in one place.

The new function has to sit outside the anonymous namespace so the body table can point at it. I will close the namespace around it and reopen it afterwards, and include the bodies header. It still uses `lruAt` and the page layouts from the unnamed namespace earlier in this file, which is fine within one translation unit. The LRU length will now be read twice, once for the skip test and once in the body. Both reads come from the already-copied unit view, so the result should be the same, though the view's cost is worth a quick look. A false return from the body must still end the whole print. I also need to confirm that every flavour fills in `bodies`, because a null table would crash here, and that the older flavours' bodies get written to match their drivers.

A test should check that, for the newest flavour, the summary output is identical to today's. That covers units that are skipped, the idle line appearing only when the idle flag is set, and the performance line appearing when either `cacheDirty` or `performance` is set, with TRUE or FALSE taken from `performance` alone. A failed `CACHE_DRIVER_DATA` read should stop the print with false, and an abort between units should still end the loop.